The session's write interface carries two parallel sets of entry points for encapsulating to bytes, to a local file and to a bundle: one taking rows and one taking cells in contiguous storage. The rows forms only convert and forward, so they add surface without adding anything, and they invite callers onto the form that copies per cell. I want the public write interface to accept cells only. Tests that still build data as rows should keep working without the session offering a rows form. The per-capsule open logic and batched writes also need room to be organised more cleanly.

Today `Session` declares `encapsulate_to_bytes`, `encapsulate_to_local_file` and `bundle` twice, once over `Rows` and once over `Cells`. The `Rows` forms convert once with `Cells::from_rows` and call the `Cells` forms, so the only road that reaches a sealed capsule is the contiguous one. I drop the `Rows` overloads from the class and their bodies from the encapsulate source. The comment above the write group keeps its point: input is checked whole before the first service call. It then says plainly that cells come in contiguous storage and reach the sealed capsule without a copy per cell. Callers that still hold rows must now convert themselves. For tests I put small free helpers in a test utility header that take the session and the rows and do the conversion, so the read-back tests read almost as before.

While I have the header open, I also make room for two pieces of work that need the session's private state. Opening a bundle asks the service for each capsule's key on the calling thread, in bundle order, and then unseals each capsule on the pool. That per-capsule state fits a nested `Opening` struct, paired with a private `ask_to_open` that fills it and marks it denied when the service refuses. A batched write fits a nested `BatchWrite` struct, which can reach `extras_capsule`, `runner()` and the write road. I only forward-declare both in the class, so their definitions stay in the sources that use them and no new headers leak. The open source probably no longer needs `<deque>`.

Edge cases I keep in mind: a denied capsule is skipped both when unsealing and when kept. With threads, a failure to read the next batch must still let the current capsule be reported and handed to the sink before the write ends, just as on one thread. Tests should pin that ordering. They should also confirm that a write via the helpers still reads back byte for byte, both from bytes and from a file.